The left command panel in the main window still shows three plain push buttons ("显示全部", "导出结果", "调价列表") on a flat grey background. The rest of the window is moving to the skinned look, so the panel looks out of place. It also gives no sign of which list is showing. The panel should match the skin: the decoration strip at its top, image buttons with bold Song-font captions, and a lit look for show-all and price-changes while that list is current. The buttons must keep their positions and keep running the same three commands.

Today CLeftTree takes a CMainFrame* and builds three QPushButtons with fixed captions. It places them from a rectangle at (6, 65) of size 182×36, moved down 45 px each time, and turns off their focus. It connects each button to a private slot. OnShowAll checks CheckDataLoaded, switches to the search view, fills the view's rows from the app's price vector and sets the item count. OnExport posts UM_EXPORT to the frame. OnPriceChanges checks the data, shows the check view and ensures the price-change list. paintEvent only fills the widget with (224, 226, 229). The panel holds both layout and command logic, and it is tied to the frame type.

The skin needs image-faced buttons that draw their own caption and can switch to a highlight image. A QPushButton with a stylesheet would fight the fixed image sizes, and it cannot easily express the rule that export marks itself but never lights. So I am moving the panel onto the image button class, which has an image, an optional alternate image, a caption, a font and an action code. That button already dispatches its action through the skin action functions and updates the panel highlight itself. The three slots and m_pFrame then become dead weight here. The panel is left only to load images 145, 146 and 147, build an 18 px, weight-600 Song font, set up the buttons and paint. The constructor can take a plain QWidget* parent, so CMainFrame no longer needs to be known here.

I keep the old geometry exactly, as named constants: left 6, first top 65, step 45, size 182×36. The size matches the button images, so nothing scales. A small table drives the setup. Show-all and price-changes get the highlight image as their alternate. Export gets nullptr, because its lit look does not exist. Each button gets an object name from its id (button1 to button3) so tests and styles can find it. The paint keeps the same background colour and draws the top image at (0, 0) over it.

Edge cases. If a resource fails to load, the IsNull check in paintEvent and the button's own loaded check mean the panel still paints its colour and the captions still draw. The button stores pointers to m_imgButtonNormal and m_imgButtonHighlight, and the header declares those before the buttons, so they outlive them. The font is only taken by address and is set in the constructor body before any paint. The highlight moves even when the data-loaded guard refuses the command. That is the button's documented behaviour, not something this panel decides.

Other work follows. CLeftTree::kWidth goes away, so any code that sized the panel with it needs a look. The frame's construction call should still compile against the QWidget* constructor. The skin action functions must reproduce what OnShowAll, OnExport and OnPriceChanges did: the guard, the view switch, the row fill and item count, the UM_EXPORT post, and building the price-change list. I need to check that before deleting the slots. The header comment should describe the new panel.

A test should construct the panel without a frame. It should find button1 to button3 at (6, 65), (6, 110) and (6, 155), each 182×36. It should confirm their captions and action codes, that export has no alternate image while the other two share the highlight image, and that a click on show-all lights it and unlights price-changes. It should also confirm that an export click marks export and unlights the other two. Painting with missing images should not crash.